The playback and recording classes still carry their legacy names, TVLASFPlayer and TVLDSVideoLogger, which say nothing about what they do. They are being renamed to StreamPlayer and VideoLogger across the codebase. This small offscreen harness must build against the new names and keep working as before.

This harness is a small main that forces the offscreen Qt platform and needs at least three arguments. It builds a player and a recorder and sets the recorder's compressor from argv[3]. It wires the recorder's video and audio pins to the player and loads argv[1]. It quits the application when OnPlayerStatus reports WMT_ERROR or WMT_EOF. It names the player type twice: once in the declaration and once in the pointer-to-member signal connection. It names the recorder type once.

Once StreamPlayer.h defines StreamPlayer, the old names will no longer compile here. I rename only those three spots and leave the logic alone. The pin wiring, the compressor setup, the probe sink and the quit conditions all stay exactly as they are.

I should check whether this file includes its headers by the old paths. The headers for StreamPlayer and VideoLogger need to be the ones it pulls in.

The real check is that the harness builds and still quits at end-of-file or on error.